The engine guards against host answers that break the host contract: refused calls, cyclic or too-deep parents, an object returned as its own copy, indices naming the wrong slot, and counts near the 32-bit limits. The file's opening comment says nothing about these, nor how Up and Down write back Collapsed. Readers need this behaviour documented in one place.

The opening comment covers only the contract path: a refused copy leaves the object and its subtree in place, and left-behind descendants are lowered to one level below the object in front of them. It says nothing of how Up and Down write the moved object's Collapsed value, which they write back as 1 where it was nonzero and as 0 otherwise, even when the object stays put. Defensive checks also sit in the code, such as the copy == object test and the count-against-max sum in MoveObjectAfter. A reader cannot tell whether these are deliberate or what behaviour they promise.

I am marking each such guard with OutsideContract and listing the cases in the header, so that every item points to findable code. The alternative is a comment at each guard, which scatters the promises. The list has to match the code exactly: a refused read answers as for no object (an index of -1 or a value of 0). The ancestor walk is bounded by the slot count. No slot is emptied unless it holds the object being deleted. The closing walk covers the whole list when the copies did not land together. Alongside this, the current object is now set only after the outline is whole again, and DownHostCallsInOrder should pin that order. A new case should show that an ineligible object may land hidden under a collapsed one.